The developer console is far too slow on very large text. A log message of a few megabytes, whether it holds a very long line or very many short ones, takes far longer than it should to store, wrap and draw. The work grows much faster than the text does. Storing the log, wrapping words at their spaces, breaking one long word, and cutting a wrapped line into rows should each take time roughly in proportion to the text's length. The output must stay exactly what it is today, including the odd cases where the width is too small.

Today `Console::WrapLine` calls the measure function on `pText.c_str()` every time it looks for the next overflow, so it measures again from the start of the whole text. It then finds the start of the overflowing segment with an `rfind` for a line feed and breaks the segment at its last space or just before the overflow. It probably writes each line feed into the middle of `pText`, which moves the rest of the string every time. `AddLines` then walks the wrapped result with `SplitLine`, which removes the first piece from the front of `rest`, so each row moves everything after it. The cost of each of these steps grows with the length of the text, so the total grows with the square of it. The path that stores the log at its line feeds probably has the same problem and still needs a look.

The width starts again from zero after a line feed. So measuring from the line feed just before the overflowing segment gives the same answer as measuring from the start. I'll keep a measured copy and a `from` offset and begin each measurement at `measured.c_str() + from`. I'll also build the result by appending to a separate string, so nothing is inserted in the middle. For cutting rows, I'll add a reader that takes a position, so the caller walks the wrapped text once and leaves it unchanged. Changing `SplitLine` instead would change behaviour that existing tests rely on, so it stays, and `AddLines` switches to the new reader.

One edge case needs care. If a line feed is wider than the limit, the measurement that starts at that line feed overflows at offset 0 (`over == from` with `from > 0`). The old loop handled this by breaking the segment before it again: before its spaces, and before each character ahead of its first space. It then gave up and left the rest as it is. The new loop has to reach the same result through its own path, which means breaking the last segment already appended and then stopping. The "too narrow for two characters" case (`over <= start + 1`) must still leave the rest drawn as it is.

In this test file I want first a check on the new reader. Walking "a\n\nb" should yield "a", "", "b", then "", and the position should end at the text's size. Second, a check with a measure that gives a line feed width 50 and other characters width 10, wrapped at 45. It should pin down the exact strings and segment counts: "ab c de fg" becomes "a\nb\n c\n de fg" in 4 segments, and the other two cases follow the same pattern. This locks in the old output for the wide-line-feed case.

Then a timing test with three parts, each wrapped in `test::FinishesWithin(test::TextSeconds, ...)`. The first stores a million and a half "x\n" lines and checks that only `kMaxLines` remain. The second wraps 200000 copies of "wort " at width 100 with `FixedWidth`, giving 100001 segments. The third breaks a run of a million 'a' into 111111 segments, with the last ten characters fitting on their row. I compare the results with `EXPECT_TRUE(text == ...)`, not `EXPECT_EQ`, so a failure does not print megabytes of text. A small `Repeat` helper builds the inputs.

The renderer test should also draw a megabyte line through `AddLines` and check the last rows under the same limit. The shader line numbering gets the same kind of test with large input.